When the work directory cannot be fully removed, the log only names mounts left behind. Anything else the emptying kept gets no explanation of where it is or why, and a caller cannot choose how mounts are detected during removal. The log should say once what was kept and why, and removal should accept the mount-asking options.

Today emptyPrivately runs stpEmptyTree up to EmptyingPasses times. If the directory is still not private and empty after that, it logs one error per entry in emptied.mounts and then, unless a last listing finds it empty, a general "Cannot empty" line. It hands back an aggregate of just { false, emptied.mounts }, so anything else stpEmptyTree may report about what it kept is dropped. remove has no way to pass through the choice of how a mount is recognised, which stpEmptyTree probably takes as a TStpMountQueries. I add that parameter, defaulting to stpEveryMountQuery so existing callers are unchanged, and thread it through emptyPrivately into stpEmptyTree.

For reporting, I move the per-mount logging into a reportKept helper that explains the last pass's leftovers once, with joined paths. I return the whole emptied value with empty set to false, instead of rebuilding a narrower struct. A nothingLeft helper covers the success returns, since the literal { true, {} } stops fitting once SStpEmptiedTree carries more fields.

Tests should check that each left-mount case, driven from the shared leftMountCases table, produces exactly one explanation naming the right path.